In TFormMain::createControls and createProtocolBar, a few layout statements do nothing useful. The tables tab control gets an explicit resize even though the splitter sizes it right after. The TV-on switch is moved to its own y plus the TV-off switch's x, yet its placement comes from creating it at the same spot. The protocol-bar loop repeats casts for every control. The code should read plainly, and the window should look and behave exactly as it does now.

Right after m_tables->TabControl1 goes into the splitter, it is resized to 272 wide at its current height. The very next call, splitter->setSizes({width() - 272, 272}), sets the same width, so the resize adds nothing and I can drop it. ImageTVEin is created by the same tvSwitch helper as ImageTVAus and then moved to ImageTVAus->x() at its own y. That only helps if tvSwitch put the two buttons at different x positions. I believe both come out at the same spot, but I still need to confirm that by checking the helper before I delete the move. If they do, I'll replace the move with a short comment saying the two switches share one place and take turns being visible. The visibility logic (ImageTVAus shown only with more than one screen, ImageTVEin hidden at first) stays as it is.

In createProtocolBar, the braced list mixes QToolButton pointers with the title widget, so every element was cast to QWidget * so that a single element type could be deduced. Spelling the list as std::initializer_list<QWidget *> lets the pointers convert implicitly and removes the noise. The header <initializer_list> probably comes in through Qt already, but that is worth a check. A test, or a quick visual check, should confirm that the splitter's right pane is still 272 wide, that both TV switches sit at the same x, and that the protocol bar keeps its control order.